Ctrl+P and the "Drucken" menu entry print at once, so there is no way to choose a page range, the current page, a number of copies or collation. Users want Ctrl+P to open a print dialog whose choices are honoured. The button should still print every page once.

Today the menu action and the button both go through DruckenBtnClick, which sends the form to the installed printer with whatever settings that printer holds. I am giving the menu its own handler that runs a QPrintDialog limited to the preview's page count, with the current page turned into a one-page range. The button now resets the range and copy count, so an earlier dialog choice does not linger. Both dialogs can switch the printer or the paper, so the preview has to repaint afterwards.

A test has to check which pages actually come out, not just how many. Counting page objects with PdfPages cannot tell "2,3,2,3" apart from "2,2,3,3". So this helper file gets a function that runs pdftotext -layout, splits its output on form feeds and drops the empty piece after the last one. It returns an empty list if the tool fails or does not finish within 60000 ms, and the test can then look for the single label on each page. The cases to cover are collated versus uncollated copies, a range that runs past the form and gets cut short, and a range wholly past the form, which should produce no file at all.